Each native extension module sets up the same shared Python names (numpy as np, Path, json and others) by hand in its init block, and each copy drifts. I want every module to get that common set in one consistent way. Each module should keep only the imports it actually uses.

The `core` module's init sets `np`, `Path` and `json` one by one, and imports both `write_config` and `read_config` from `nuvaro_engine._persistence`. The keyword and term-overlap modules repeat the same pattern with slightly different lists, for example `SearchResult` and `reject_legacy_pickle`. Nothing keeps these lists in step. I'll replace the hand-written attributes in `core` with one call to the shared `bind_toolkit_names(m)` helper that the sibling modules now use.

`core` will then import only `read_config` from persistence directly. That assumes `write_config` is either covered by the toolkit set or not needed here, and I probably need to confirm that in the helper's definition. The `_MatrixInfo` SimpleNamespace binding stays as it is. A test should import `core` and check that `np`, `Path`, `json` and `read_config` still resolve as module attributes. It should also check that any Python-side code reading `core.write_config` still works.